The wave recorder, the wave player and the MIDI player each keep their own copy of two things: the device-name list with the mapper entry at index 0, and the "last error as a text or a device result code" logic. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The recorder should use the same shared behaviour as the players. It should also let callers ask which device entry is currently selected, with 0 meaning the mapper.

Today the recorder's constructor asks the system for the device count and fills a vector of WaveCaps. When GetDevCaps fails for an entry, it blanks that name. It stores the count plus one in deviceCountPlusOne_ and keeps a raw deviceId_ that starts at WAVE_MAPPER. Errors live in errorText_, errorCode_ and a 257-byte textBuffer_, and the private Fail helper sets the text. The two players carry nearly identical fields. So I am moving the recorder onto a shared TDeviceList and TDeviceError, the same types the players adopt.

I build the list with TDeviceList::Of<WaveCaps>(system, kMapperName). I build the error object with a lambda that calls system.GetNumDevs(). My reading is that it rechecks device availability when it turns a code into text, but I still need to confirm that against the TDeviceError implementation. The inline accessors then forward to the shared types: GetDeviceName, GetDeviceCount, GetErrorCode, GetErrorText, plus a new GetSelectedDevice that returns SelectedIndex(). Start passes devices_.Selected() to Open where it used deviceId_. Every Fail(...) becomes error_.Fail(...), every errorCode_ = x becomes SetCode, and every errorText_ = nullptr becomes ClearText. The Fail, deviceId_, deviceCountPlusOne_, deviceNames_ and text-buffer members go away, along with the vector include.

SelectDevice has to be rewritten in the .cpp to clear the error and select through the list, while keeping the restart of a running recorder. Tests should pin down several behaviours. Index 0 reports "Wave Mapper". An index past the count gives null. A device whose caps query fails reports an empty name. After a failed open, the code is kept and the text is cleared. GetSelectedDevice follows a successful SelectDevice, and a rejected index leaves the selection unchanged.